Every caller that compiles a single game transcript (the check command, the benches, the sim tests and the inference measurer) has to drive the transcript game loop by hand. Each sets the current transcript name, calls the loop, then reads a rejection flag off the run. Callers should get one call that compiles a transcript and reports how the read went.

Today the Check command builds a yl::run::CompileRun and passes the whole run to InitErrorLog. For each game it reads the two team files, assigns run.currentTranscriptName, calls yl::transcript::ProcessTranscript, and then tests run.transcriptRejected to count and print a rejection. That is mutable state on the run that the caller has to set and inspect in the right order. The inference measurer does the same thing but also truncates the name to kMaxTranscriptName, so callers already diverge. I am moving the compile run and driver into a compile namespace with headers under "compile/". The driver's CompileTranscript takes the run and the record and returns a result whose outcome is a transcript::ReadOutcome. InitErrorLog now takes only run.errorLog.

In this file I switch the includes, build yl::compile::CompileRun, and treat any outcome other than ReadOutcome::kRead as rejected, so the rejected count and message stay as they are. run.errorLog.entries still feeds loggedErrors. The same substitution has to happen in the sim test, the benchmark, the inference measurer and the inference unit test, which probably moves onto a shared game-reader fixture. Tests should pin down that a clean season compiles with outcome kRead and zero log entries.